Replaying a version 1.1 event stream cannot yet play its straight-line records. The open stroke has no way to draw one segment between two given points at full pressure. Lines in old recordings should come out as they were drawn, whichever stroke sink is active.

The stroke code today offers continueStroke, which feeds recorded points one at a time into the open stroke, and endStroke. There is nothing that takes two endpoints and lays a single segment between them. The legacy player needs exactly that for its line record. That record carries four coordinates, and after beginStrokeEx at the first end it must draw to the second. Pushing a fake second point through continueStroke would drag in its recording and pressure handling, which a replay has no use for. So I want a small entry point that works like continueStroke. It bails out unless strokeOpen is set and strokeLayer finds a layer. It sets the segment on the stroke at pressure 1.0 on both ends, then dispatches on strokeSink_. In Segment mode it calls olderFormatSegment, and in any other mode dabTableSegment.

After the walk it takes getDirtyRect from the stroke and hands that to repaintStrokeRect, so the view refreshes only the touched area. One thing to watch is that setSegment takes point 1 first and the walker runs from point 2 to point 1. That means I pass (x1, y1) before (x0, y0). A test should replay a line record in the older-format mode and check that pixels appear along the segment. It should also check that the call returns false when no stroke is open.